The portable complex FFT stages and the AVX stages each carry their own copy of the same outer logic: the untwiddled radix-2 first split, and the fused last radix-4 stage that pairs each group of blocks with its bit-reversed partner, along with small helpers such as log2Of and reverseBits. The two paths must agree to the bit, so any drift between the copies is a real risk. I want that logic written once and used by both paths, with no change in results, and with no chance that AVX-compiled code ends up running on the portable path.

Right now the portable file defines log2Of, reverseBits, radix2FirstStage, lastStageGroup, storeGroupReordered, lastStageInNaturalOrder and kShortestFusedTransform for itself. lastStageInNaturalOrder walks groupBits = log2Of(m) - 4 bits of group index c. It skips c when its reversed partner is smaller, computes the butterflies of both groups, then stores each group's outputs into the other's blocks in natural order. The wide file has its own GroupOutput and lastStageGroup, and its comment points back to lastStageInNaturalOrder in the portable file. So the same loop is probably written a second time there. The two copies differ only in how a group's outputs are held and written: four by four Pairs in one, toLower and toUpper Quads in the other.

I'll pull the parts that really are the same into a header and write them as templates over a lane type. That header holds log2Of, reverseBits, radix2FirstStage, kReverse2, storeGroupReordered, kShortestFusedTransform and lastStageInNaturalOrder. A lane type supplies kDoubles, load, store, a GroupOutput type, a lastStageGroup<Inverse> and a storeTargetBlock that writes one target block. On the portable side I'll add a PairLanes struct, with kDoubles at 2, that wraps loadPair and storePair. The existing butterfly body moves into it unchanged. The old static kReverse2 table inside storeGroupReordered becomes the shared constant, used by storeTargetBlock. Passing function pointers or having one file call into the other would be an obvious alternative. I'm rejecting it because it either costs inlining in the hot loop or crosses the AVX boundary at run time.

That boundary is why everything in the header sits in an anonymous namespace. The wide file is compiled with AVX enabled. If these were ordinary inline functions or templates with external linkage, the linker could keep the AVX-compiled instance of, say, radix2FirstStage<...> or log2Of for both files. The portable path would then run AVX instructions on machines without it. Internal linkage gives each file its own copy, built with its own flags.

Now the edge cases. The radix-2 loop now steps by Lanes::kDoubles over the first m doubles, so for PairLanes it behaves exactly as before. For the wide lanes it needs m to be a multiple of 4, and I still need to look at whether the wide path can reach radix2FirstStage with a smaller odd-power size. The fused stage keeps its precondition that m is at least kShortestFusedTransform. At m = 16, groupBits is 0 and there is a single self-partnered group. Whenever partner equals c, only one group is computed and stored back into itself. Both are the same as today. The portableTransform call sites just gain template arguments. The short-transform branch below kShortestFusedTransform is untouched.

Other things have to follow. The wide file must include the header, wrap its loads, stores, GroupOutput and lastStageGroup in a QuadLanes struct, and provide a storeTargetBlock that writes toLower and toUpper. Its own copies of the shared pieces have to go so nothing ends up defined twice. Once reverseBits moves, the comment describing the unnormalised DFT kernel is left sitting above nothing, so I'll move it to complexTransform, which is what it describes.

For tests, the key one compares portable and wide output bit for bit, in both directions, for every power-of-two size. That should include odd log2 sizes, which take the radix-2 split, sizes just below and at 16, and sizes where some groups are their own reversed partner. A check against a naive DFT for a few sizes would confirm that natural ordering is still right, and both checks need to run on a machine without AVX too.